The test suite's shared helpers are scattered and duplicated. Each test file declares its own do-nothing progress sink, and one file even defines its own recording sink. File, temporary-folder and shell-command helpers sit in a single grab-bag header under the `fixture` namespace, while the malformed-input tests also reach into a separate `robust` namespace for their fixtures. This makes the tests harder to read and to extend. I want the tests to draw on one coherent support library under a single namespace, with no copy-pasted helper classes. No test's behaviour or expectations should change.

Right now the malformed-mux test file includes "support/TestFiles.h" and "support/ValidFixtures.h". It pulls `Bytes` and `MuxFixture` from a `robust` namespace and uses `fixture::TempDir`, `fixture::WriteFile`, `fixture::ReadFile`, `fixture::ChunkIds`, `fixture::ReadEaChunks`, `fixture::VideoTag`, `fixture::MoviChunk` and `fixture::EaChunk`. It also defines a private `NullSink` deriving from `moviemux::ProgressSink` with empty `SetMaximum` and `SetPosition`. Several other test files define the same `NullSink` word for word. One of them also has a `RecordingSink` that pushes maxima and positions into vectors. These are the duplication I want gone.

My plan is to give everything one namespace, `eatest`, and split the old grab-bag header by purpose. The split is ScratchDir for the temporary folder, Files for reading and writing, ProgressSinks for the null and recording sinks, Command for running shell commands, and EaStream and EaMovie for the EA chunk readers. An alternative would be to keep TestFiles.h and only move the sinks into it. That would leave one header carrying unrelated concerns, and the `robust`/`fixture` split would remain. Two namespaces for what is really one test library makes the call sites inconsistent, so I am folding both into `eatest`.

The renames carry some semantics. `TempDir` becomes `ScratchDir`, and it still exposes `Path()` and `Names()` and supports `dir / "name"`. `ShellQuoted` becomes `Quote`. `RunCommand` becomes `eatest::Run`. Run returns a result whose `ExitCode` the callers compare against 0, instead of comparing an int directly. `HaveFfmpeg()` becomes a general `HaveProgram("ffmpeg")`. In the malformed file I spell names out with `eatest::` because it only imports `Bytes` and `MuxFixture` by using-declaration. The other files switch from `using namespace fixture` to `using namespace eatest`. In those files, a local name that now shares a name with a library one could become ambiguous, so I need to check each file compiles cleanly.

Edge cases are mostly about nothing shifting. `MuxFixtures()` must return the same fixtures in the same order. `SizesCountsAndOffsets` takes `.front()`, and `OpenDmlPartsAndIndexes` looks up "opendml-three-parts" by name. `ExpectMovie` compares the set of file names left in the folder against {"in.avi", "out.vp6"} plus "in.asf" when there is audio. So the scratch directory must not create any extra entries of its own. `Run` must keep the shell semantics the commands rely on: `cd ... &&`, output redirects and `>/dev/null`. `Quote` must quote paths exactly as `ShellQuoted` did.

Other work comes with this. ValidFixtures.h has to move its `robust` contents into `eatest`. AviFixture, AviLayouts and EaMovie probably need to move from `fixture` to `eatest` as well, since the files using them now only open `eatest`. Whether `SharedSamples()` stays reachable unqualified after the switch still needs a look. The build file must list the new support sources and drop TestFiles. Any test file I have not touched that still includes TestFiles.h has to be found and updated.

No new test is needed, because this is a refactor. The existing suites are the check: the malformed-mux suites, the spoolcat round trip, the audio, failure, temp-file and progress tests, and the ffmpeg layout and sample tests. They should compile and pass with unchanged expectations. The ffmpeg and sample tests should still skip cleanly when ffmpeg or the shared samples are missing. The progress test is worth watching, since it uses the moved `RecordingSink`, to confirm the maxima and positions it records are unchanged.